The window system's header is tied to one backend per build. It picks Qt widgets or Win32 handles with preprocessor branches, forward-declares each toolkit's types, and lets tests reach a backend object only through a function whose return type changes with the build. There is no way to give a window system a different toolkit from the one compiled in, so its logic cannot be exercised against anything else. I want the header to be free of toolkit types, and I want a window system that can be built over a toolkit the caller supplies. Tests should still be able to get the concrete widget they need.

Today the header switches on _WIN32. On that side it forward-declares HWND__, on the other it declares QWidget, and it aliases NativeControl to whichever applies. WindowSystem::widgetFor hands that out. The constructor only ever builds the compiled-in backend. Because of this, every includer depends on the build's toolkit, and the class cannot be pointed at another implementation such as a fake for tests.

I'll make the header speak of an abstract toolkit. It gets a forward-declared NativeWindows, which native_windows.h defines, and an opaque NativeHandle, a void* matching that header. The existing constructor stays and uses the build's toolkit. A second constructor takes a std::unique_ptr<NativeWindows>. widgetFor becomes nativeHandleFor, which returns the opaque handle.

To keep the typing tests need, each toolkit folder gets its own native_handle.h. The Qt one, corelib/qt/native_handle.h, supplies a free widgetFor(system, windowId, unitId) that returns a QWidget*. That is better than putting a typed accessor back into the shared header. Callers must switch from system.widgetFor(...) to widgetFor(system, ...). That covers the test fixture, the layout and loop tests, and the fuzz harness, each including the Qt header. Timer and null results must still come back as nullptr.

Because the header now uses std::unique_ptr, it probably needs <memory>; I still need to check that. A few tests move elsewhere, probably to run against the injected toolkit rather than Qt: click-binding order, the zero-interval timer, and the unknown window that stays unloaded. Those tests should pin that only click bindings are raised, in stored order, and that a zero interval never ticks.